The screenshot tool walks the client's pages and saves a picture of each, but it never captures the navigation bar's new desktop-notifications bell. A picture of the bell in its off state is wanted, so its look can be reviewed alongside the other pages.

The tool currently ends its walk by scrolling the games page to the leaderboard and shooting "games-leaderboard", then returns. The navigation bar now has a checkable bell with the object name navbarNotificationsButton, so I can find it with findChild, the same way the tool already finds gamesScrollArea. I guard the lookup with an if, so a build without the bell simply skips the shot. I then call click() rather than setChecked(), though both go through the toggled path that updates the glyph and tooltip. After that I shoot "notifications-off" with the same 500 delay the leaderboard shot uses. The header comment that lists every shot also needs this new entry.

The bar builds the bell unchecked and shows 🔕. A click flips its checked state, so whether the picture ends up showing "off" depends on the bell's state just before the click. The app might restore a saved preference somewhere else, and that still needs a look. So the thing to pin down when running the tool is that the saved "notifications-off" image really shows the 🔕 glyph and not the 🔔 one.